A chart's moving-average line looks exactly like its values line, so the two cannot be told apart on screen. The second line should be shown in its own colour (yellow, with the values in white), and clearing the screen should forget it.

Today drawSeriesChart draws the values with plotSeriesLine, and the moving average is probably drawn through plotSeriesLine as well. Screen::plotPoint only sets a bit in points_, so nothing records which line a point belongs to. The braille renderer and the cell painter therefore have nothing to colour by. I want a second bitset, secondLine_, on Screen. plotPoint marks it while a drawSecondLine flag is on. clearScreen resets it, and scrollUp moves it up along with points_.

The existing line-drawing body moves into drawValuesLine, which drawSeriesChart now calls for the values. plotSeriesLine keeps its name and wraps drawValuesLine between drawSecondLine(true) and drawSecondLine(false). That way the moving-average callers probably need no change. A cell counts as second-line if any second-line point lies in its 8 x 8 block. So a cell holding points of both lines shows yellow, and that case needs a test. Tests should also pin down that a plain cell beside a second-line cell stays white (15), and that a cleared screen forgets the mark. The scaled-braille cell should carry the same flag, checked against secondLineInCell at 80 x 25.